The content check (--check) passes rooms whose wall blocks or floors draw nothing. A wall block made with CreateBlock2 can name a sprite that does not exist or a frame that the sprite does not have. A floor bitmap from CreateBitmap can name a texture that does not exist. In both cases the piece quietly vanishes in game, and today nobody is told. The check should report these faults with the same once-per-room reporting it already uses for triggers and crates, so content authors find missing walls and floors without playing every level.

ResolveWorld walks the world's objects and reports references that only resolve when the player gets there. It checks two things. A TTrigger whose scriptRef is kNoScriptRef is reported. A TKast is reported if its crate kind is not a sprite or if any item it holds does not exist. Each message goes through a report lambda, which reports a room's fault once rather than once per level built from that room. Nothing looks at TSein blocks or at the world's bitmaps. So a CreateBlock2 block with a bad sprite name or frame passes the check, and so does a TFloorBitmap whose texture did not load.

I'll add a TSein branch to the same dynamic_cast chain. It only applies when type is kBlockNamedSprite, because other block types probably carry no sprite name. It calls SpriteProblem with spriteName and the frame as an int, and if that returns a message I report it and name the construct as CreateBlock2. Reusing SpriteProblem keeps the wording for a missing sprite and a missing frame the same as elsewhere. For floors I'll loop over game->world->bitmaps, cast each one to TFloorBitmap, and report any whose texture is null, quoting textureName. Other bitmap kinds are skipped. This needs the FloorBitmap and Sein headers included.

The bad-frame case for CreateBitmap is caught earlier, at creation, so that gets a console line with the room's line, and no bitmap exists for ResolveWorld to check. Tests should cover four rooms: one with a named-sprite block using an unknown sprite, one with a valid sprite but an out-of-range frame, and one with an unknown floor texture. Each should give exactly one report per room. The fourth room should be valid and give no report.